The microwave material tables and the per-pixel channel reduction are tied to the OptiX layer. The material record type and enum live among the launch parameters. The channel reduction is a device-only helper inside the launch header. This means CPU code, such as host tests or a CPU path for microwave simulations, cannot read the same materials or produce the same channels without depending on OptiX launch records. The material data and channel mapping should be usable from both host and device, with identical behaviour. The OptiX launches should keep producing the same films.

Today the launch header includes optix/microwave_tables.h and builds an optix::MicrowaveTables whose records are optix::MicrowaveMaterialRecord. It defines write_channels as a __device__ __forceinline__ function in velm::device. That function turns the four averaged values into 1, 2 or 4 channels. With 1 channel it gives half the sum of all four in active mode and the mean of the first two in passive mode. With 2 channels it gives v[0] and then v[3] (active) or v[1] (passive). Otherwise it copies all four. The record struct and the soil/vegetation/trunk enum sit in the launch-records header next to LaunchParams. That is why the tables header pulls in optix/launch_records.h.

My plan is to move the tables header to physics/microwave_tables.h in namespace velm and give it its own copy of MicrowaveMaterialRecord, with the same size and offset static_asserts. I will drop the launch_records include in favour of <cstddef> and <cstdint>. The channel function moves there as a VELM_HD microwave_channels, so host and device share one definition. An alternative would be keeping write_channels and duplicating it on the host, but the two copies could drift apart. The launch then just uses MicrowaveTables, MicrowaveMaterialRecord and microwave_channels unqualified, since velm::device sees velm.

Anything else that named optix::MicrowaveMaterialRecord or the kMicrowave* enum also needs updating, such as the request conversion. I will remove those definitions from the launch-records header and point its comments at the new location and at sim/microwave_plan.h. Tests should pin the 96-byte layout and the offsets. They should also check microwave_channels for 1, 2 and 4 channels in both modes, especially that 2-channel active takes v[3] rather than v[1].